Every tab that reads a number out of a masked input box repeats the same conversion. It takes the box's shown text, prompts included, and parses a leading number from it. The lightning tab has its own helper for this. The influence tab writes it inline twice. If one copy drifts from how the studies read values, the tabs will disagree. The masked box should read its own value in one agreed way, and the tabs should use that.

Today the lightning tab has a file-local readBox in its anonymous namespace. It calls ReadLeadingNumber on boxText().toStdString(), which is the displayed text with the mask prompts still in it. ReadLightningInputs uses it for seven fields. The influence tab does the same conversion inline, once in InfluenceInputCheck and once in the read lambda of ReadInfluenceInputs. Each of these files includes calc/number_text.h only for that conversion.

I will give MaskedBox a const number() that wraps exactly that expression. The parsing rule then lives with the widget that owns the prompt characters, and I will document it there: "5.**" reads as 5 and "**12*" reads as 0. I am putting it on MaskedBox rather than in a shared free helper next to ReadLeadingNumber, because the input is always a box's display text.

The behaviour must stay identical, so the method reads boxText(), not text(). With the include moved into masked_box.cpp, both tabs can drop calc/number_text.h. I should still check whether anything else in those files uses it. While in the influence tab, I will also fold the repeated palette-recolouring of a label into a setTextColour helper in the form builder and use it on the admission test page as well.

A test should pin down that number() on a box showing "5.**" gives 5 and on "**12*" gives 0, matching ReadLeadingNumber on the same text.